When a document is written together with its side file, the new side file's temporary is first created with default permissions and only tightened afterwards. For that moment the data can be more open than the side file it replaces, or than the document. The side file's temporary should get the right permission bits at the moment it is created, not after.

Today `PairWrite::write` opens the side `AtomicFile`, then calls `keepPermissions` on its temporary. That helper walks the displaced side file, then the document. It takes the first one that is a regular file, copies its bits with `std::filesystem::permissions`, and stops; on Windows it does nothing. The copy always lands after `open()` has created the temporary, so the temporary starts out with whatever mode creation gives it. Fixing up afterwards can't remove that window. The mode has to go into the creating call itself. So I'll pass a model path to the side `AtomicFile` and let it create the temporary with that mode, and drop `keepPermissions`. The model is `displaced_` when `native::permissionsOf` can read its permissions, otherwise `path_`. That keeps the old preference order. The empty and non-regular checks probably move into that helper, which still needs a look, as does the Windows behaviour there.

`AtomicFile` needs a constructor taking the model path, and its create path has to apply the mode. Umask may still mask the bits; that only narrows them, so it is acceptable. The hostile-runner test already sees the mode argument of each exclusive create. It should expect mode 600 on the side temporaries (`out.json.` … `.bin.` …), not just check the finished file with `stat`.